The FailedStepLeavesTheRestNotRun test uses an unbraced `if` around a googletest `EXPECT_FALSE`. This can draw a dangling-else warning and reads ambiguously. The test should build cleanly and keep checking exactly what it checks today.

In the per-case loop of FailedStepLeavesTheRestNotRun, the check that a refused erase produces a message runs only for command-line cases. It is written as `if (c.commandLine) EXPECT_FALSE(o.messages.empty());` on one line. googletest's EXPECT macros probably expand to their own if/else, so a bare `if` in front of one can trigger a compiler dangling-else warning. Under warnings-as-errors that could also break the test build. Rewriting the condition as an if/else would not help, because the hidden else inside the macro is the problem. Braces settle it with the least disturbance.

I keep the comment on the expectation and leave the condition unchanged. The neighbouring single-statement `for` loop with `EXPECT_NE` probably needs the same look. No new assertion is needed. The existing checks already pin down the behaviour: no questions, no 11016 message, and a blank or unwritten chip. The goal is simply that they compile without the warning.